When playback runs past the blocks the stats view has loaded, the last-10-minutes stretch picks up seconds with no samples. It keeps those empty seconds even after the view's store later gets blocks for that range. The stretch should be computed again from the source once those late seconds have data, so the stats stop showing empty tails.

In the scenario I care about, the view sits at kP + 600 with the stretch kStretchLast10Minutes picked. Playback moves to kP + 603, and OnTick extends the key's `to` to kP + 603. The seconds past the loaded blocks come out with n of 0. A second OnTick with nothing new correctly stays idle. But when the store later creates blocks covering kP + 601 to kP + 1200, the stats probably never notice, because the key is unchanged and the tick only looks at position. Those zero-sample seconds then stay in the result for good. I need the tick to notice that seconds it previously saw as empty are now backed by blocks, and to recompute the stretch from the source. Merely appending would not fix seconds that are already in the series.

The test has to pin down several things. An idle tick must not start work. After the blocks appear, the next tick must go busy. Once finished, the key starts at kP + 1 and the series has 603 entries. The last entry has n of 22, taken from the newly created blocks. The implementation still needs a look to see how the stats track which seconds were empty.